When a miniSEED or wfdisc file holds data from more than one station, or from more than one location of the same station, loading a record can fill its channels with another station's or location's samples. A channel is looked up by name only, and the first segment in the file with that name wins. Each record should load its own data: channels from its own station first, and, for a record that belongs to one location, only from that location. Files that hold a single recorder whose segments are filed under a device number must keep loading as they do now.

Today `SegmentKeys` starts every channel at the header's station and "00". It then walks `list.Items` and takes the station and location of the first segment whose channel matches the name, whatever station that segment belongs to. `ChannelRate` and `GetData` in `ReadSegmentFile` are then asked for the header's channel name under that key. This works when a file holds one recorder, because the only job is to learn which station and location the segments are filed under, such as a device number for ADB/DDB. Once the header readers split a file into one header per station, and per station and location for miniSEED, the first matching segment can easily come from a different station. A record of station B would then read station A's BHZ.

The fix is to prefer the header's own station. For each channel I first look for a matching segment whose `Station` equals `first.Station`. When the header carries a `Location`, the segment's `Location` must equal it too. Only if none is found, and the header has no location, do I fall back to the old rule of taking the first matching segment from any station. I keep that fallback because the ADB/DDB case depends on it: segments there are filed under a station that need not match the header's. I don't drop the fallback altogether, and I don't match on station only, because either would break those single-recorder files.

A header for one location of a station names its channels "LL.CHN". The segments carry the bare channel code, so for such headers I split the name with `SplitChannelLocation` and ask for its second part. The location in the key becomes the header's location rather than "00". Because the channel to ask for can now differ from the header's name, I store it in the key as a third field. `ChannelRate` and the `GetData` call then read the channel from the key, and `ReadSegmentFile` no longer needs `target.first.ChannelNames`. For a located header there is deliberately no fallback. If nothing matches, the key stays at that station, location and channel, `ChannelRate` returns 0, and the channel is skipped instead of being filled from another location.

Loading also has to pick the right header in the first place. `LoadInto` therefore passes `record.Station` and `RecordLocation(record)` to `FindRecordFiles`, next to the header cache, so the `first` header it returns belongs to this record. The describe path makes the same call with a null cache. `FindRecordFiles` itself, and how it chooses among several headers per file, still needs a look to confirm it uses those arguments the way I expect.

Edge cases to keep in mind. A name without an "LL." prefix under a located header depends on what `SplitChannelLocation` returns for it; probably the whole name, but I should check. An empty location on the header keeps the "00" default and the full name, so older single-location files take the same path as before apart from the preference for the header's own station. The fallback loop only runs while nothing has been picked, so the first own-station match always wins.

Tests should cover three cases. First, a miniSEED file with two stations sharing channel names, where loading each station's record yields that station's samples. Second, one station with locations 00 and 10 sharing a channel code, where each located record reads only its own location and a channel missing from one location stays empty. Third, an ADB/DDB-style file whose segments are filed under a device number, which must still load through the fallback.